When a window show/hide effect has a mistyped scale in the effects file, nothing is reported. Text that is not a number quietly reads as 0, so the dialog shrinks to nothing and seems to vanish. "nan" gets through as a scale that is not a number at all. I want such a value to be named in the log, with its key and its effect id. A non-finite scale should leave the default in place.

Right now the show/hide base effect's constructor passes `begin_scale` and `end_scale` straight to `ReadFloatVector`, which scans with "%f %f". A word that does not scan comes back as 0, so a scale of "one one" cannot be told apart from a real "0 0" by looking at the result. NaN is accepted and stored. I can't spot the error from the vector, so I'll check the raw text instead. A small helper runs `wcstof` twice and requires each call to consume something and give a finite value, which means the text has to start with two finite numbers. A shared helper in the effect support code wraps the read. If the key is absent it does nothing. If the text fails the check, it logs an error once per run through `LogStringOnce`, using the same wording style as the existing time message, so windows that open repeatedly do not flood the log.

I'll keep the old result for words, which still read as 0, so games that rely on it don't change. A non-finite result restores the previous target. The test loads "nan 1" and "one one" and captures stderr. It checks that both names appear in the log. It then checks that the begin offset stays at (50, 60), meaning the (1, 1) scale was kept, and that at the end the window has shrunk to its centre.